A picture stream reading from a file descriptor always reads from wherever the descriptor's offset currently sits. This makes it impossible for several readers to share one descriptor and each read the file from the beginning. That is needed now that the loader inspects a picture and then decodes it from the same open file. The stream should offer a way to always read from the file's start.

PictureStream's fd constructor today only stores the descriptor, and readFile calls ::read, retrying on EINTR. Every read therefore advances the descriptor's shared offset. A first pass, such as sniffing the format or reading BMP headers, leaves the next stream on the same fd starting partway through the file. The alternatives are seeking back with lseek between readers or duplicating and reopening the file. Seeking back depends on call order, and reopening cannot work with standard input. I'd rather give the stream an optional positional mode. It keeps its own m_fileOffset starting at 0, reads with pread at that offset, and adds each positive read count to it. The default stays false, so existing callers behave as before. Pipes and standard input cannot pread, so callers must only ask for this mode on seekable files.

readFile needs to advance m_fileOffset on every positive read. Counting through m_control must still happen only when a control is attached. The header comment should say that the descriptor's own offset is ignored in this mode. A test should open a file, read partway with one stream, and then check that a second positional stream on the same fd still returns the file from byte 0. It should also check that the fd's offset is left unchanged.